Solid planet surfaces currently draw every patch of their icosphere each frame. Only the control shader then discards the patches that are behind the horizon or outside the view. On a CPU Vulkan driver, the vertex and control stages run for every patch drawn, so scenes with many planets spend most of a frame on patches nobody sees. Whole groups of hidden patches should be skipped before they are drawn. The skipping must be conservative: nothing the shader would keep may go missing. Float rounding must not open holes at the horizon or the screen edges.

Today RecordMain binds the sphere and walks its index buffer in runs of patchesPerDraw(MaxTessellationLevel) patches. It issues one vkCmdDrawIndexed per run, whatever the camera sees. The only cull is the per-patch test in the control shader. That test removes hidden patches from rasterisation, but only after the vertex and control stages have run for them. On a software driver those stages are the cost, so a planet seen from close up, with most of its 20480-odd patches off screen or over the horizon, costs nearly as much as one filling the view.

I want to reject whole clusters of patches on the CPU and draw only the surviving runs. The icosphere builder writes the four children of a triangle next to each other, so any run of 4^k consecutive triangles is the set of descendants of one ancestor. I can group patches with ClusterLevels = 2, which gives 16 per cluster, or fewer on coarse spheres via patchesPerCluster. Each group can be described by a cap: an axis, the largest angle to a triangle centre, and the largest angle from a centre to its corners. I compute these caps once, when the shared IcoSphere is created, and store them on the mesh with the cluster size. Per-triangle bounds or a BVH would be finer, but they cost more CPU per frame than they save.

The CPU cull must be no stronger than the shader's test. It can only reject a cluster if every patch in it would fail that test. So ClusterCull copies its inputs exactly as the uniforms hand them over: the camera's viewProjection and eye, the model block from makeObjectBlock, the radius, elevationScale, the tessellation height range, and a liquid level. The liquid level comes from the first biome, using what the shader treats as liquid. rMin and rMax are the planet radius scaled by one plus elevationScale times the lower and higher height, each first raised to the liquid level. The horizon test needs the eye outside rMax with a small margin (1.0002 against the shader's 1.0001). It rejects a cluster when the angle to the eye exceeds the horizon reach plus both spreads plus AngleMargin. The side planes come from the rows of the viewProjection. The cluster's bounding sphere covers each patch's sphere, and is widened by the model's largest column length for scaled models.

There are several edge cases. The reach can exceed roughly π, and then the horizon test must be skipped. A degenerate model can give a zero-length direction. rMin can be tiny. The shader rounds in float, so I add AngleMargin for the acos near 1, a relative RadiusMargin, and a slack proportional to the plane terms' magnitudes. An eye under the highest ground turns the horizon test off entirely. The last cluster may be partial, so run lengths must clip to the triangle count.

Around the cull, Update fills cullInputs each frame and the header gains the declarations. visiblePatchRuns merges visible clusters into runs of at most patchesPerDraw patches, so the no-holes bound still holds. drawCount becomes the number of runs. The camera block read in RecordMain must be this frame's, and that still needs a look.

Tests should pin down a few things. patchesPerCluster should give 1, 4 and 16 for subdivisions 0, 1 and 2, and stay at 16 above that. clusterTriangles caps must hold every corner of their triangles. Conservatism should be checked by sampling many cameras and asserting that, for any cluster reported hidden, each of its patches fails a double-precision version of the shader test. visiblePatchRuns should be checked for run lengths, partial last clusters, and the case where everything is visible.